The stepped row read in CNARowBinding::bReadRow goes through s_nWriteRow<true> with a start index and a count. It has to work out the slot count from the vector, keep it through the loop, and turn the returned index back into a comparison against that count. This is the hot path for bound rows that stop at no slot. I want the stepped path to work directly on the slots' bounds as the vector holds them and learn where the write stopped. It must write the same slots, set the same defined and null bits, and stop at the same slot as today.

Today s_nWriteRow is a template over Stepped. It takes slots, from and count, builds p and last from them, and walks the slots while collecting defined and null bits. In the unstepped case it breaks out with written set to kRowWritten when a slot has no defined bit. It returns the stop position as an index OR'd with written. bReadRow calls the <true> form with from 0 and the vector's size, then compares the result to count. For the stepped caller the written flag can never be set, because that branch only runs when Stepped is false. So the index arithmetic and the OR are pure overhead there, and count has to stay live across the loop.

I could write a second copy of the loop for the stepped case, but two copies would drift apart. Instead I will move the loop body into a private template, _s_pWriteRun<Stepped>, marked always_inline. It takes p and last and hands back the pointer where it stopped, reporting kRowWritten through an out parameter. s_nWriteRow<Stepped> becomes a thin wrapper that keeps its existing index-or-flag result, so current callers and its explicit instantiations see no change. A new public s_pWriteRowStepped(first, last, …) calls the <true> run and returns the stop pointer. Its result equals last when every slot is done. The declarations go in the class header, s_pWriteRowStepped next to s_nWriteRow and _s_pWriteRun next to _s_bNullSlot.

In bReadRow I will take first and last from m_tabSlot and compare the returned stop with last. On the rare path I still hand _bWriteRowFrom the index, computed as stop minus first, along with defined and nulls. An empty vector gives first equal to last, so the stop equals last and the normal flag path runs. For the test, in the existing RowWriters case, I will restrict to rows where every slot has a step and a bit and no converter changed. For those rows the test should check that the stepped pointer form stops at the same index and produces the same defined and null bits as s_nWriteRow.